When a board's chart is opened for a cell, the title should name the goods by the names the board keeps. It should also show the cell's listing the way the grid names its row, for example "类目 14" for a category, along with the cell's sort word. Board names are stored as GBK and must show correctly as UTF-8.

Today ChartLabels holds a listing text, a sort word and a map from goods ID to name, and chart_title builds the title from them. Nothing builds those labels from a board, though. So BoardWindow::show_chart_of only sets the series, and the chart probably falls back to bare goods IDs. I'll add a board-level chart_labels(Board, CellKey). It maps the listing kind to the row text: keyword gives the key itself, category gives "类目 " plus the key, tab gives "爱逛街 " plus the key, and new_goods gives "新品". It takes the sort through sort_word. It also walks both own and competitors, converting ID and name from GBK to UTF-8 and skipping items with an empty name so the ID still shows. The window then calls set_labels before set_series.

The test should build a Board with a GBK-encoded own name and an unnamed competitor. It should pin down that the keyword cell with a sales sort yields the full Chinese title with "本店 辣条大礼包" and the 7-day suffix. It should also check that a category cell with no sort gives the listing "类目 14".